File writing and campaign parsing report failure in different ways. FileWriter::writeAtomically returns an optional error whose text is under `reason`, and oVLFile carries its own error state under `detail`. Callers have to learn each shape, and a failed parse is easy to miss. We want every one of these operations to report success or failure in one consistent way, so callers check the outcome the same way everywhere.

Right now the agenda report's Save As calls FileWriter::writeAtomically and treats the returned optional FileError as "something went wrong". On failure it shows "could not be saved" with error->path and error->reason. The writer is moving to a shared Result<void>. An empty result means success, and a failed one carries an error with a path and a message. So the check flips meaning: the call now succeeds when the result is true. I bind the result in the if-initializer, test !written, and read written.error().path and written.error().message for the exclamation text.

The same conversion applies to the RTF command, the benchmark and the oVLFile parse/write paths. The AppFolder test also needs its truthiness inverted. A successful write is now QVERIFY(result), and the failure cases check !written and a non-empty message. The test should pin down that a failed write leaves the old file in place and reports the path it was asked to write.